Opening a sample store whose header gives a format outside the supported range fails. But a host adopting a file may override every header field, so such files cannot be adopted even with good overrides. Open should accept them, and only the format the document ends up with should be checked.

Right now `CSampleStoreFile::Open` decodes the wave record and then rejects the header with `StoreErrc::InvalidFormat`. It does this if `FormatInRange` refuses the rate, channels or bits, or if `blockAlign` differs from bits/8 times channels. The check was there because later reads divide by the frame size. But `AdoptFile` builds its format from the host's overrides and falls back to the file's fields only for those left unset. So refusing at open blocks a file that the overrides would have fixed.

I'll drop the check from `Open` and make `AdoptFile` stricter. Sample size must be 8, 16, 24 or 32. Rate must be at least 1. Channels must be between 1 and `kMaxChannels`. The fuzz harness can no longer trap on a zero block align after a successful open, and the header test that expected `InvalidFormat` goes away. Reading still has to cope with a header giving block align or channels of 0, so the read and seek paths need a look for any division by those. New tests should cover two cases. `AdoptFile` must refuse a 12-bit size, a channel count beyond the maximum and a rate of 0. A file with a bad header plus valid overrides must adopt.